The exporter's query parsing carries its own private helper for lowercasing ASCII text, duplicating a shared helper elsewhere in the project. The duplicate should go, with the `family` parameter handled exactly as before (matching "ipv4"/"4" and "ipv6"/"6" case-insensitively), so there is one lowercasing routine to maintain.

Right now this file defines a local `lowerCase` that copies the string and maps each byte through `std::tolower` via `unsigned char`. Its only visible use is in `parseProbeQuery`, which lowercases the `family` value before comparing it against "ipv4", "4", "ipv6" and "6". Other parts of the project are being tidied to drop duplicated per-file logic, so this helper should go too. I'll call the shared `asciiLower` instead, assuming it is already reachable from this file. I still need to check where it is declared and whether that header is already included.

`asciiLower` takes and returns a std::string, so the call site changes only in name. The one thing to confirm is that it lowercases only ASCII letters, as the old helper effectively did under the default C locale, and leaves other bytes alone. A test should pin down that "IPv4", "IPV6", "4" and "6" still select the right family and that an unknown value still takes the existing rejection path.